Expanding a node in the forward search is slow because every push runs a full flood fill of the player's area, only to find the normalised player position for the child state's key and hash. Most pushes barely change that area: the box steps one cell into the reachable region and leaves its old cell behind. I want forward expansion to skip the flood whenever the child's normalised player can be known without it. Keys, hashes, the nodes explored and the solutions found must stay exactly the same as they are now.

Right now `Expand` floods the player's area once with `Normalised(player, reach_, reachEpoch_)`, stamping the area with `here`. Then, for every push that is not sealed, it floods again from `after + (end - to)` into `childReach_` to get `normal`, and feeds that into `WriteKey` and the `playerKey` part of the hash. That second flood runs for every candidate child, so it is probably the main cost of expansion. Its result depends only on which cells the player can reach after the push, and for a plain one-step push that set is usually easy to predict.

After pushing the box from `box` to `to`, the player stands on `box`. If `to` was in the old area and removing it does not split the area, and `box` touches no free cell outside the old area, then the new area is the old area minus `to` plus `box`. Its smallest cell is the smaller of `box` and the old area's smallest cell other than `to`. So I need two facts from the parent's area: which cells are articulation points, and the two smallest cell indices. A single Tarjan-style depth-first pass gives both. I make it iterative, keeping `order_`, `low_` and an explicit cell/direction stack, so that large levels cannot overflow the call stack. Every other cell that gets marked as a cut is a non-root vertex u with a child v where `low_[v] >= order_[u]`. The root is a cut only when it has more than one DFS child. Cut marks and visited marks are stamped with `here`, so nothing needs clearing between nodes, except when `here` equals 1, which I read as the epoch having restarted. In that case stale stamps could match, so I clear `cut_` and `seen_`.

The fast path returns -1 for anything it cannot vouch for, and the caller then falls back to the usual flood. That covers a `to` outside the area, a `to` that is a cut cell, and a neighbour of `box` that is free but unstamped. I also limit it to `end == to`: when the box slides further through a tunnel, the player ends up somewhere else. The backward search keeps the flood entirely because pulls move the player differently, and I do not even compute the cut cells there. I assume `Normalised` returns `b_.floorOf` of the minimum reachable cell index, which is what the shortcut reproduces. I need to check that before relying on it. I also need to confirm that nothing after the key is built reads `childReach_` for the child, since the fast path leaves it unfilled.

For the second-smallest cell: `to` and the player's own cell behind the box are both in the area, so the area has at least two cells, and `areaSecond_` is a real cell whenever `to == areaFirst_`. When checking `box`'s neighbours, `to` has to be skipped, because it is now the box. The pushed box's old position is `box` itself, and that is never one of its own neighbours, so the current `boxAt_` is correct for the other neighbours.

The constructor has to size the new per-cell vectors to `size`. The class also gains the two methods and the fields `areaFirst_` and `areaSecond_`. `CutCells` has to run after the parent flood and after `CorralPushes`, while `reach_` still holds the `here` stamps.

A test should check that on every forward push where the fast path returns a value, that value equals what `Normalised` would give. It should include pushes into articulation cells, pushes that open a new region, and pushes when the area's minimum is `to`. Beyond that, solve counts, node counts and solution lengths over the level set should be identical before and after, and an epoch-wraparound case should behave correctly.